Two window tests play the duel game fast, then wait until the title shows iteration 12 before they pause and check what is drawn. If the game ends before iteration 12, the title never gets there. The wait then runs out and the test fails even though the window is showing a finished game correctly. These tests should pass in that case too, while still failing if rendering really stalls.

Right now both tests wait on titleIteration(*window) >= 12. titleIteration pulls the iteration number out of the window title and returns -1 when there is none. When the duel session finishes in fewer iterations, playback stops on its last frame. The title then never reaches 12, so waitFor runs to its 20000 ms timeout and the ASSERT fails. Lowering the threshold would only hide the problem and lose some coverage. Removing the wait would make the grab race against playback. What the tests really need is "enough has been drawn to inspect". That is either iteration 12, or the final frame of a game that has already ended.

I'll add a helper that takes n. It returns true when the shown iteration is at least n. Otherwise it checks the session wrapper from getSessionWrapper(), which may be null. It then requires getSession()->isFinished(), a non-negative shown iteration, and that the shown iteration equals getPlayer()->getFrameCount() - 1. That last check stops the wait from passing while the game is finished but the player is still catching up to the last frame. I'm assuming iterations and frame indices are both zero-based, and that should be confirmed. Both tests then call the helper with 12 in place of the old threshold check.